Double-clicking a line in the search result list, or pressing Enter on it, should open the result file in our own text display at that post, with the search words highlighted. A single click should still copy the line. The display is started through a Windows-style command line, so the position and the keywords have to pass through it intact whatever bytes the keywords hold, including commas, quotes, backslashes, NULs and Shift-JIS bytes. A user-configured external editor must keep receiving only the plain file path.

Today `EditorCommandLine(path)` only produces "notepad.exe", the quoted path and a trailing space. The launcher then swaps in the user's Editor setting or our own viewer. I'm adding an overload that takes `platform::ViewerHints`, meaning a keyword list and an optional offset. It puts the options from `ViewerHintArguments`, each passed through `quoteWindowsArgument`, before the path. When there are no options, or when `EditorIsOwnViewer()` is false, it returns the plain line, because an external editor wouldn't understand our options. `EditorIsOwnViewer` reads the same Editor setting that `planLaunch` uses. I'm moving that read into `editorSetting()` so the two can't drift apart.

The hard part is the round trip. Keywords may contain bytes that are awkward in the Windows quoting rules: embedded quotes, backslashes before a quote, commas that would clash with any list separator, NUL, and Shift-JIS where 0x5C appears as a trailing byte. Splitting on commas or passing raw text won't survive that. The encoding of a keyword inside the option has to preserve any byte sequence. The path also needs care. It may look like an option ("--at=5.txt" as a file name), contain spaces or "$$", or end in a backslash. This side only builds the line. Whether a path beginning with dashes would be misread as an option depends on how `ViewerHintArguments` and `TakeViewerHints` are written, which I still need to check.

The tests should pin down several things. First, splitting the built line and giving it to `TakeViewerHints` returns exactly the hints, with no error, and leaves only the path. Second, empty hints give the plain line. Third, parsing stops at the first non-option argument, and "--" is consumed as the end of options. Fourth, bad values like "--at=-1" or a malformed keywords value produce empty hints and an error message, and the options are still removed from the argument list.